The review types the desktop page reads, FileDiff and Review, have capitalized member names and a hand-written JSON converter each. These drift from the page's keys and from how ConnectionInfo is encoded. Bring them in line with the project's lower-camel style, and describe each record's JSON form in one place that states which members are left out when empty.

Today ToJson for FileDiff and Review builds a Json object by hand. It always writes path and diff, and id, summary, files and model. It adds create, remove, movePartner and selectionAfter, and requiredProfile, readOnlyCount and undo, only when they are non-empty, non-zero or true. The members are named Path, ID, Undo and so on, while the JSON keys are lower camel. I want the member names to match the keys, and I want declarative records built with JsonRecord and JsonField, with kOmitEmpty on the optional members. That puts the omission rules in one declaration instead of scattered if-statements, the same way I'm handling ConnectionInfo.

The files list is an edge case. It must still be written as [] when empty, so it gets no kOmitEmpty. Renaming the members means touching every user. That includes newStagedEdit, FinishReview, PrepareUndo and the review test fixture, and probably any other reference that still needs a look. Aggregate initialization of FileDiff depends only on member order, and the order stays the same. A test should pin the exact encoded string for a bare review, meaning id, summary, an empty files list and model. It should also pin a fully populated review with one full and one minimal FileDiff, so that key order and omission are both fixed.